When the peer of a socket stream closes its connection gracefully instead of resetting it, the stream reports "not ready" on every read from then on. The link engine keeps waiting for a module that has already gone, and it never sees a lost connection. A graceful close should be handled the same way as a reset. Bytes the peer sent before closing must still be delivered. After that, the stream should reconnect to a listener that is still present, or report a lost connection when nothing is listening.

At the moment, sReceive treats a recv result of 0 as a special case. It blocks in aPollWithWake on the wake-up descriptor alone and returns aErrNotReady, because the closed socket stays readable forever and would otherwise spin. The reset path is different: sIsDropped is checked against errno, and if it matches, sReconnect runs for the current generation. So a module that goes away by closing leaves the link stuck, and a module that resets gets recovered. Closing is as common as resetting, so this asymmetry is the real bug. I can fix it by mapping got == 0 to ECONNRESET and sending it down the existing dropped path, so there is no second reconnect flow to maintain. The spin concern no longer applies, because the old socket is replaced by the reconnect. The header comment also needs rewriting so it no longer describes closed peers as "not ready".

Data the peer sent before its FIN still arrives first, since recv returns it before it returns 0. The test should check that the last byte is delivered. With the listener still up, a read should return aErrNotReady while a new connection is accepted, and fresh data should then flow over it. With the listener gone, both get and write should return aErrConnection. That last expectation probably depends on how sReconnect reports a failed connect, so it needs checking.